Each fuzz target repeats the same setup. It starts the platform in headless mode, builds a per-process scratch game folder under the temp directory with the subfolders it needs, and points the working directory at that folder. Each target also has its own copy of a helper that writes a file into the folder. These copies drift apart, and every new fuzz target has to paste them again. The targets should share this setup, and their behaviour should stay the same.

In the ini fuzzer, setUpOnce fills in a plat::Config with headless set and calls plat::init. It then builds a directory named "hb3-fuzz-ini-" plus the pid under temp_directory_path, creates its "save" subfolder, and sets both gApp.workingDirectory and text::setWorkingDirectory to that root. A local writeFile opens the host path in "wb" mode, writes the bytes, and returns false if the open fails. The text fuzzer does the same, with "text" as its tag and its subfolder, and it writes the file inline. I'm moving both into a shared fuzz_game_folder.h. openScratchGameFolder takes a tag and a list of subfolders, and writeGameFile keeps the same open-fail-returns-false contract. The tag keeps the per-pid directory names distinct between targets. Both asset paths are still computed after the folder is opened, because assetPath probably depends on the working directory.

I'm choosing a small shared header over reusing the test harness's GameFolder. The fuzzers run setup once per process and write into the folder many times. That is a different lifetime from a per-test folder, and GameFolder.write takes a std::string, not raw bytes. The test files are getting a similar cleanup: writeMap and everyFrame move into support/test_maps.h. To check the refactor, each fuzzer should still write identical bytes to config.ini, debug.ini and fuzz.txt, and it should still return 0 when a write fails.